The early-reflection tests keep their own private stereo struct, chunked render loop and unit-impulse helper, which copy what the shared test signals header already offers for engines. Reverb model tests should reuse the shared signal helpers, so every test drives a model the same way and the helpers are not kept in several copies.

The shared signals header already has a Stereo type with l and r members, silence, impulse, noise and an engine render that goes through renderWith. An rvb:: model does not fit that path. Its process takes inL, inR, outL, outR and an int count, not pointer arrays and a uint32 frame count. Also, the existing impulse builds a Stereo with per-side levels, while the earlyref tests want a single channel holding one 1.0 at a chosen frame. So I am adding a one-channel pulse(frames, at) and a renderModel template. The template takes any model with that process signature and steps through the input in chunkFrames pieces, default 256, because the engines run models in 256-frame chunks. The last chunk is clamped with std::min, so a length that is not a multiple of the chunk size still works. The output comes from silence(inL.size()), and inR is assumed to be the same length.

In the earlyref test, its own Stereo, render loop and impulse helper go away. Its render becomes a thin wrapper around signals::renderModel, and .L/.R become .l/.r. The existing tap-exact assertions act as the check that the chunked output is unchanged.